Removing a save folder changes that folder's mode to owner-only before emptying it. If a save is killed partway through removing the journal's scratch folder or the previous picture folder, the folder left behind has a mode it never had. Removal should leave the folder's mode alone. The kill-midway test should also cover the making of the staging folder and these removals.

RemoveSaveFolder opens the folder and fstats it. From the group and other write bits it works out whether the folder is closed to others. It then calls fchmod to S_IRWXU before EmptyThrough empties it. The fchmod result is ignored, and the mode change lands on a folder that a killed save can leave behind half removed. The chmod was probably there so that a staging folder swapped in with a wider mode could be emptied. Staged folders now get their mode when they are made, so the owner can probably still write to anything we remove. I should confirm that in the staging code before dropping the chmod. The closed flag is read from st, which is taken before any mode change, so it is unaffected. I only need to reword the comment to match.

The test should pin down the kill points on both sides. Killing at make 1, mark 1 and name 1, while the staging folder is made, marked and named, should open as the old layout. Killing at delete 2, when the scratch folder is emptied but for its mark, and at delete 5, when the previous picture folder is half removed, should open as the new layout.